Opening a movie pauses the graph so that it shows its first frame, but the pause returns at once and nothing waits for the renderer to actually receive that frame. The first draw after the open can therefore find no frame at all. GetState on the graph also always reports the state straight away, even while a renderer is still waiting for its first sample. Paused renderers should report the pause as intermediate until their first sample is shown, or the stream has ended. The open should wait, within a limit, for that frame.

Today V_CBaseRenderer only tracks the streaming side's view through m_RenderState and m_bPrerolled, with m_evChange used to wake a waiting Receive. It has no GetState of its own, so it inherits V_CBaseFilter's, which probably reports the state immediately. The graph's GetState ignores its timeout, takes the lock and copies m_State. After Pause, a caller cannot learn whether the first frame has arrived, and the movie open returns before the renderer holds anything to draw.

I want a "state complete" flag that can be waited on without holding any lock. The streaming thread has to be able to set it while a caller blocks in GetState. A manual-reset event, m_evComplete, fits. It is created signalled because stopped counts as complete, and it is closed in the destructor. If either event fails to be created, the constructor reports V_E_OUTOFMEMORY. A condition variable on m_RendererLock is the other obvious choice, but the renderer already works with Win32-style events, and waiting on an event needs no lock held across the wait. Every change to the flag goes through SetStateComplete under m_RendererLock, and that helper does nothing when the handle is null.

For the transitions, Stop and Run mark the state complete. Pausing from Running also marks it complete, because the frame on show stays. Pausing from Stopped marks it incomplete, unless nothing can arrive: the base Pause failed, there is no input pin, or the pin is not connected. Otherwise GetState would hang for the whole timeout on a filter that can never preroll. EndOfStream marks it complete, because a stream that ended without samples still finishes the pause. BeginFlush while paused marks it incomplete, since a seek should wait for the first sample at the new position. In Receive I note when a sample is the preroll sample and mark the state complete only after DoRenderSample, so "complete" means the frame is really shown. There is a race: a flush can start between the preroll and the render. So I take the lock again and set complete only if the renderer is still paused and m_bPrerolled is still true. BeginFlush clears m_bPrerolled, so a preroll cut short by a flush leaves the pause incomplete.

The renderer's GetState first calls the base version. If that fails or the state is not paused, it returns the base result. Otherwise it waits on m_evComplete for the timeout and returns V_S_OK or V_VFW_S_STATE_INTERMEDIATE. The graph's GetState has to change as well. Under its lock it reads m_State, returns at once unless paused, and takes an AddRef'd snapshot of the filters. It then releases the lock and asks each filter in turn with whatever is left of one overall deadline, where a negative timeout means infinite. If any filter answers intermediate, the graph answers intermediate. Waiting while holding the graph lock would deadlock against streaming threads that need it.

The movie open calls GetState after Pause with a fixed limit, so a stalled source cannot hang it. The header comment and declarations need the same updates.

Tests should cover these cases. GetState on a paused, connected renderer before any sample returns intermediate after the timeout. It returns S_OK once a sample has been rendered, and also after EndOfStream. An unconnected renderer is complete at once. A flush while paused makes GetState intermediate again until the next sample arrives. On the graph, the timeout is shared across all filters rather than applied to each one.